When a program hands over the same job again and again, or a user repeats a click, the shell job notice box counts each repeat. It also lists the same file several times. Each distinct item should be counted and named once, at its earliest place, the way a single click's box shows it. Remembering the items beyond the listed ones should cost little, even when many long paths arrive.

Today ShownItems::add increments count on every call and inserts the item into first by its (job, index) place. It stops only when first already holds more than kShellItemsShown entries and the new place is not earlier than the last kept one. Nothing checks whether the item came before. So forty hand-offs of one text file give a count of forty and fill the list with the same path.

I will keep a set of hashes of every counted item and bump count only when the hash is new. Storing hashes instead of the strings keeps a flood of long paths cheap. A hash collision could drop a distinct item, and I accept that. When an item has been seen, I search first for it. If it is kept at an earlier place, I return. If it is kept at a later place, I erase it so it gets re-inserted at the earlier one, because jobs may be looked at out of order. If it is not in first at all, it falls through to the normal cutoff. The header gains the set and an updated comment. The test should hand over one file many times and expect a box naming it once.